The country information window can't be translated. Every caption, menu item, button label, prompt and error message in it is fixed English text, so a translator working with Qt's usual tools finds nothing to extract from this window and nothing changes when a translation is loaded. I want all the user-visible text in this window to be translatable, the same as the world map and clock windows. That way a localised build shows one language throughout rather than an English form in the middle of translated ones. The English wording itself should not change.

Right now CountryInfoWindow builds most of its visible text from QStringLiteral. That covers the window title, the field captions made through MakeLabel, the daylight-saving check box, the "Further information" group box, the "Locate on World Map" link label, the File menu with Copy and Open, the Save confirmation, the save-failure message and the Find prompt. The button row is different. It is a table of C strings such as "Close", "Save", "Sa&ve", "&Find" and "Undo", and each is turned into a QPushButton caption with QString::fromLatin1. None of these strings is marked, so lupdate never sees them and an installed translator has no lookup to answer.

For plain call sites the fix is simply tr() in place of QStringLiteral. The class is a QWidget subclass, so tr() gives a context tied to the class, presumably "zv::CountryInfoWindow" since it lives in namespace zv. The button table needs care. The captions sit in an aggregate initialiser read at loop time, so tr() can't be called where they are defined. I'll wrap the literals in QT_TR_NOOP so lupdate extracts them under the enclosing class context, and call tr(places[i].caption) when each button is created. The navigation glyphs "<<", "<", ">", ">>" stay as they are, since they are symbols and not words. "Sa&ve" also gets marked even though its button sits at kOutOfSightTwips, because its mnemonic still exists and a translator may want to move the accelerator.

Argument substitution must survive. The save-failure message uses %1 with .arg(failed->text). That keeps working with tr(), as long as I join the two adjacent literals inside the tr() call so lupdate sees one source string. The Save question is built from two separate sentences with QChar(13) separators. I'll translate each sentence on its own and leave the separators alone. One message with embedded newlines would be neater, but it would change the exact text the prompt shows.

The same captions appear outside the class. The helper BoxCaption, which probably names a field in validation messages, returns "Country or Zone", "Latitude" and so on. It is a free function, so it has no tr(). There I'll use QCoreApplication::translate with the literal context "zv::CountryInfoWindow", so a translator enters each caption once and the label and the message agree. That context string has to match what tr() yields for the class exactly, namespace included, or the entries split. The world map and clock windows get the same tr() treatment, so the whole UI moves together. I've noticed "Are you sure want to proceed?" is missing a "you", but fixing it would change the source string, so I'm leaving it as it is.

A few things still need checking. Is there a translator installed at startup, and is lupdate wired into the build? The CountryInfoWindow class needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to get the right context. kAppTitle in the Find prompt is a shared constant and stays untranslated here.

A test should load a small QTranslator with entries under the "zv::CountryInfoWindow" context. It should then build the window and check that the window title, a field label, a menu action and one of the table-driven buttons such as "&Find" show the translated text. It should also check that the %1 placeholder in the save-failure message is still filled in. A second check, run with no translator, should confirm the English text is unchanged, so existing lookups by caption keep working.